The `pramo-cli demo` command still talks English, while the rest of the command line now speaks Croatian. Both its summary of the example office it builds and its usage text are in English. The demo should report in Croatian and announce its result the same way the other commands that write data (init, import) do. That gives users one consistent voice and one consistent way of being told what was saved.

Today `demo` fills the directory with the example office and then writes its English summary straight to std::cout. The summary gives the payee, payment and calculated-item counts and a hint to `cd` there and start `pramo`. After that it returns ExitOk. The error path is different: it prints `out.message` to cerr and returns ExitBadInput when the directory is occupied, otherwise ExitFailed. I leave that path alone. The init and import commands have moved to building their message into a string and handing it, together with a short summary line, to `printSaved` from the cli output header. That function decides how the saved result is announced and what exit code follows. I do the same here. I include the header and return `printSaved` with the Croatian detail text, and with "primjer ureda u DIR je napravljen" as the summary. Writing through cout directly would leave demo out of step with its neighbours.

The numbers are std::to_string'd into the string. I write them as "primatelja: N" rather than inflecting around the count, which sidesteps Croatian plural agreement. The usage text is translated as well, keeping its facts: default directory here, two payers, 25 payees, and refusal when DIR already has data. A test should check that a fresh directory still gives success with the Croatian counts and hint. It should also check that an occupied directory still gives the bad-input exit.